The window that shows the update history page has three problems. A page served as, say, Latin-1 in its HTTP header but with no charset in the markup is shown with garbled accents. A page that refers to images or style sheets can make the viewer load files from this machine. And when the page cannot be fetched, our error page shows the network library's raw message, often not in the window's language. The page should decode correctly, load nothing beyond its own text, and show only our translated error, with the technical detail kept in the log.

Right now `PaginaCarregada` shows the page in a plain `QTextBrowser`. On success it passes `Navegador->Content()` through `QStringDecoder::decoderForHtml` and falls back to UTF-8. That looks only at a BOM or a meta charset in the bytes, so a charset that the server declares in Content-Type is ignored. On failure it builds a small page from `lblPaginaIndisponivel` and `lblServicoNaoRespondeu`, both escaped, and adds `Navegador->ErrorText()` in small print. That last part is the library's own text. The captions follow the chosen language, but that text does not.

For decoding I don't want to keep a private copy of the charset logic here. The net module gets a shared `DecodePage(content, contentType)`. When the page carries no BOM and no meta charset in its first 4096 bytes, it uses the header charset, provided Qt knows that codec. Otherwise it behaves as today. This window then only needs `Navegador->ContentType()`, and the `QStringDecoder` include goes away. A declared meta charset still wins over the header, which keeps the current behaviour for pages that state their own encoding.

For resources, `QTextBrowser::loadResource` resolves relative and file URLs against the local file system, so markup from the server can pull in local images or CSS. I'll subclass it as a small `SealedBrowser` that overrides `loadResource`. I considered returning an invalid `QVariant`, but then `QTextDocument` falls back to loading the resource itself, which defeats the purpose. So the override returns an empty value of the type the document expects. For `ImageResource` that is a null `QImage`, for `StyleSheetResource` an empty `QString`, and for anything else an empty `QByteArray`. Each refusal is logged under `lcUpdate` at debug level so it can still be traced. The class needs a declaration in the header next to the form, and that still needs a look. `Make<SealedBrowser>` replaces `Make<QTextBrowser>`, and the geometry and context-menu setup stay as they are.

For the error path, the page keeps the two translated captions and drops the library text. That text goes to `qCWarning(lcUpdate)` instead. This file has no category declaration, so it needs `updatelog.h`, which probably declares `lcUpdate` for use outside the file that defines it.

Tests should call `loadResource` with image, style sheet and other types, including file URLs, and check that each returns something that holds nothing: a null image, or empty text or bytes. They should check that a body served with a Latin-1 Content-Type and no meta tag shows its accents correctly, and that a meta charset overrides the header. Finally, they should check that after a failed load the browser's text holds the captions but not the error string.